A drive currently has no way to notice that a file's content has been damaged: a read hands back whatever bytes are on disk. Files in a drive should carry a record of their content, so that reading a whole file whose content no longer matches fails instead of quietly returning wrong data, and so `spf check` can report such files. Writing to a file must still work; it simply no longer vouches for the old content. The file-system tests must keep describing real behaviour once every drive carries this extra bookkeeping, including where blocks go and how records are found.

Today the tests' write helpers fill a stream and drop it without calling Commit. DeletingAFolderFreesItsWholeSubtreeForReuse expects every block except the header and the root directory to be free after the subtree goes, and it sizes the refill file as blocks - 2. ItemsKeepTheirRecordsWhileTheDirectoryGrows assumes the first record in the root folder is first.jpg. AFileEntryOnDiskFollowsCommitAndEveryShrinkAtOnce creates a.jpg with CreateFile and keeps that stream open for the rest of the test.

Content tags change those assumptions. The file stream now carries a tag store and checks a start-to-end read against the stored tag, throwing a damaged-content error on a mismatch. Its first Write or SetSize drops the tag. The tags live in a hidden file named "\x01:Content Tags" inside the private metadata folder, reached through the same hidden-file path as the cache files, and the file listing leaves it out. That folder is a real directory in the drive, so it holds blocks of its own. The comment I am writing says the blocks that stay in use are the header, the root directory and the hidden folder with the drive's content tags, which makes four, so the expectations and the refill pattern move to blocks - 4. The hidden folder also adds a record to the root, and I should not depend on where it sits. So I look up first.jpg with FindRecord by name instead of taking front().

The helpers get an explicit Commit. A stream is probably only fully settled, with its content tag recorded, at a commit, and the tests should finish a file the way a real writer does, not rely on the destructor. DamagedDriveTest does the same for new.bin. For the entry-on-disk test, I write an empty a.jpg through the committing helper, check it shows size 0 on disk, and then open it again through Item("a.jpg")->OpenStream(smReadWrite). The test's subject is how the entry follows Commit and each shrink, and that still holds on a file that already exists. The first write on that stream drops the tag, so the later steps don't trip a check. The open stream in the records test, which writes "23" at the end, is likewise untagged by that write.

What the tests must still pin down: the whole freed subtree is reused for one large file, the disk's block count stays the same, and the file reads back identically after Reopen. The file checks must also come out clean with the tag folder present. The tagged-read check itself deserves its own tests elsewhere.